Comment lines do not always come through the scanner as they were read. Each comment is built up piece by piece, its "--" and then the rest of its line, in the shared token text buffer before it is queued (or, in the sibling scanner, written out). So a very long comment line depends on how much room that buffer has. A comment should come out as one fragment, exactly its "--" plus the rest of the line, however long it is. Line counting, refusal of NUL bytes, and a bare "--" on the last line should behave as they do now.

Right now start_comment appends the "--" match to the token text buffer and switches to COMMENT_LINE. Then finish_comment_line refuses NUL bytes, appends the rest-of-line match and calls finish_comment, which queues the assembled text, goes back to NORMAL and bumps current_line only when a newline ended the line. At end of input in COMMENT_LINE, finish_comment(false) queues whatever "--" was assembled. The rest of the line arrives as one match already, so copying it into the buffer is pure overhead, and it ties comment length to that buffer's capacity. I still need to check exactly how append_match behaves when the buffer fills up.

I'd rather not grow or special-case the buffer. The "--" is fixed text, so I can keep it as a constant and build the fragment directly from the constant and the match. I'll add a small queue helper that allocates one fragment node sized for both parts, copies them in and terminates the node. start_comment then only changes state. finish_comment takes the rest text and its length, and finish_comment_line passes yy_token_text and yy_token_length. The end-of-input case passes an empty rest, so a bare "--" still yields "--" with no line bump. NUL refusal stays before the match is used. The sibling scanner that writes comments straight to output gets the same treatment: it writes the mark and then the rest, with no assembly step.

Tests should pin down four things. A comment line longer than any plausible buffer size must come out byte for byte as one COMMENT fragment. A final line of just "--" must give "--". current_line must advance after a comment that ends in a newline and must not advance after one ending at end of input. A NUL byte inside a comment must still be refused.